Merge tests can only exercise the plain sample-for-sample path: the pair fixture merges with invert boxes and chunk sizes, but there is no way to have it place the slave by a chosen interpolation and time correction. Tests need that, so delay, drift and band-limited resampling can be checked end to end.

Today PairFixture::Merge builds a PairRequest from the fixture's master.mem, slave.mem, output path, headers and the two inverted channel sets, then hands it to detail::MergePairInChunks with optional chunk rows. It never sets the request's resampling or correction, so every fixture merge uses the defaults. Now that the request carries a Resampling and an optional TimeCorrection, tests need a fixture entry point that sets them. I'd rather add a sibling, MergePlaced, than pile more defaulted parameters onto Merge, because most existing callers pass only invert boxes. The new method takes resampling and correction first, with rows and inverted after, and splits indices 0..15 to master and 16..31 to slave using index modulo 16, the same way Merge does. Its declaration goes in the fixture header.

Tests should pin down three things. An empty correction with linear resampling should give the same bytes as Merge. A known delay and drift should shift the slave samples by the expected amount. Chunked and unchunked placed merges should produce the same output, which matters most for sinc near chunk edges.